When closing the PDF viewer form through its back button fails and throws, the error is not handled the way other guarded code in the app handles it. It can escape into Qt's event loop instead. The back button, like other UI handlers, should have failures caught and reported consistently.

In TOpenPDF::ShowViewerForm the back button's clicked signal is wired with a plain QObject::connect to a lambda that calls TCloseParentFormHelper::OnClickClose(back). Nothing around that lambda deals with a throw. Elsewhere the main form already wraps one focus handler in Guarded by hand. Repeating that wrapper in every lambda would be noisy and easy to forget. So I'm moving the form connections across the client to a single guarded connect helper, probably declared in Application.h, which applies the guard for every slot. Here that means including Application.h and swapping the call. The sender, context object (form) and lambda stay the same, so the connection should still be tied to the form's lifetime.

Other frames get the same treatment: the maps, bitmap, pinch zoom, inspections and main client forms. A test should make OnClickClose throw and check that the error goes through the app's normal error handling rather than out of the event loop. It should also check that a normal click still closes the parent form.